Reading values from a map keyed by numbers costs more than it should. Every key and its value sit together in one large record, so a lookup or an ordered walk that only needs a number and its value drags whole records through the cache, and one value can straddle two cache lines. I want lookups, existence checks and ordered walks over whole-number keys to touch far less memory. Every field of a stored value (kind, number, text, known facts) and of a key, including a text left on a real, must still come back exactly as it was set.

Today the ordered part of CDS_Map keeps one RPair per slot in i_slots, with the key and the value as full RValues. Each RValue carries a std::string and the facts besides kind and number, so a pair is large. Exists shows the cost plainly: it prefetches both the start and the last byte of the value because the value may cross a cache line. Find goes through FindValue, which hands back a pointer into that record, and WalkTo returns a reference to the key in it. Any read of a value, or of a key during a walk, pulls in the whole record, text and all, even when the key is a plain real and the value is a plain number.

My plan is to split the storage. Keys go into their own vector, i_keys. Values go into i_vals, a TDS_Values: a 16-byte cell per value holding kind and number, with the text and facts kept aside and only referenced when they exist. A table of reals then reads nothing but its cells. I considered keeping RValue and only moving values into a separate vector, but that still costs a string's worth of bytes per entry. Packing RPair differently would not help either, because the string sits in both halves. The 16-byte cell is the layout that fits several values in a line. Exists can then prefetch a single address. WalkTo can prefetch the value cell of the current slot, and it only needs to prefetch the next key when that spot is not plain. To allow that, I'll build spots through RSpot::Of so a spot can record whether its key is a bare number.

Because a value no longer lives as an RValue, I can't return a pointer to it. FindValue becomes CopyValue, which writes every field into a caller's RValue and returns whether the key was found. Find builds its result from CopyValue. WalkTo returns an RValue by value through KeyAt, since a plain key may be rebuilt from its spot. FindPrevious also switches to KeyAt. Callers elsewhere that used FindValue, or held on to the reference from WalkTo, still need a look.

NewSlot, RemoveOrdered and TakePairs all have to write both the key and the value now. On removal I clear the key and set the value cell to an empty RValue, so any text it held goes back to the free list before the slot is reused. Separately, I'll split FindOrderedSlot into an inline fast path that goes straight to i_byNumber for a whole key when keys are distinct. Everything else moves into SearchOrderedSlot, which keeps the inlined part small. Since it is inline in this file, I need to check that nothing outside calls it.

Several edge cases matter. A real value may carry a stale text, and it must come back with that text. A value may have facts with an empty text, or kind 1 with no text at all. Replacing a value that had text with a plain number must drop the text. CopyTo must clear the out string and facts when there is no text, not leave what the caller had there. When a key is missing, CopyValue must leave out untouched. Keys with a stale text must keep it too, which is exactly the case where a spot is not plain.

The test should store a mix of such values under whole keys in a scrambled order. It should read them back through CopyValue into an RValue pre-filled with other content, then replace them in later rounds. It should also delete and re-add half the keys so freed slots and text entries are taken again. It should check that a missing key leaves the output alone, and that a key with a stale text comes back whole through both Pairs and FindNext.